Two print-sheet tests paint the same desk-month sheet in the same way. They are the test that checks arranged days are numbered in the right ink and the test that checks an anniversary carries the heart. Each one has its own copy of the steps: make a white image at 144 dpi, sized for an 800 × 550 point page at double scale, and paint the sheet onto it. The copies can drift apart, and the next pixel test would copy them again. Painting a sheet for inspection should be written once and shared, and the tests should keep checking exactly what they check now.

In `ArrangedDaysAreNumberedByWhatTheyAre` and `AnAnniversaryIsMarkedWithTheHeart`, the block after `gatherDeskMonth` is the same. It builds a 1600 × 1100 `QImage` in `Format_RGB32` and sets both dots-per-meter values to `qRound(144 / 0.0254)`. It fills the image with white, then runs `paintSheet(painter, Sheet(sheet))` inside a scope so the `QPainter` is gone before the image is read. After that, each test lays out `deskMonthLayout(QRectF(0, 0, 800, 550))` and samples pixels by cell. The pixel checks only hold because the 144 dpi setting and the 800 × 550 point rectangle agree at twice the size. That link is exactly what should live in one place, not be written out twice.

I will move the image setup into a free helper in the test file, `paintedAt144Dpi`, which takes the `DeskMonthSheet` and returns the painted `QImage`. The comment will say that the image is 800 × 550 points at twice the size. I considered folding the layout call into the helper as well, or returning the image and layout together. I keep the layout in each test instead, because the tests read cell rectangles from it in their own ways, and the helper should only own the painting. The painter must still be destroyed before the image is returned, so the scoped block stays inside the helper. The image can be returned by value, since `QImage` is implicitly shared and the copy is cheap.

No behaviour changes, so no new assertion is needed. The existing tests are the check. Both should still pass with the same pixel results: ink versus red numbers for arranged days, and pink pixels on the anniversary's day line. That confirms the helper paints exactly what the inline code painted. I will also look at whether other tests in the file paint a sheet the same way and could use the helper.